When a clerk's program dies partway through a save (killed, or its machine lost), the PostgreSQL server keeps that session, its open transaction and its row locks until the operating system gives up on the connection, which can take hours. Meanwhile every other clerk who touches those rows waits out the lock timeout and gets "another user is changing the same data", which gives no hint that the blocker may be a dead program. The server should drop a vanished program within seconds. The refusal message should also say that the rows may be held by a program that stopped mid-save and will soon be let go.

Today `Database::connect` passes only `connect_timeout=10` as the PostgreSQL connect options. `openSession` sets `client_min_messages` and `lock_timeout` from `LockWaitSeconds`, and deals with the schema when one is named, and nothing else about the connection. Neither side does anything to notice a peer that has silently gone away. On TCP, a killed client whose machine vanishes leaves the server waiting on a socket that will never answer. The backend stays "idle in transaction" with its locks held until the kernel's default keepalive gives up, which is on the order of hours. Every other writer hits the lock timeout in `fail` and is told only that another user is changing the same data.

I want both ends to notice a dead peer within seconds. I'll keep one set of numbers, `Database::DeadPeerSeconds`, with idle, interval, count and unanswered fields, and use it in two places. On the client side, libpq accepts keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout in its conninfo. I'll build that string in a small `PostgresConnectOptions` function alongside connect_timeout, so the lost-server path benefits too. On the server side, the session can SET tcp_keepalives_idle/interval/count and tcp_user_timeout (milliseconds, so unanswered * 1000). From server 14 on, it can also SET client_connection_check_interval to 1s, so a statement still running for a dead client notices it. Older servers reject that parameter, so I'll read `server_version_num` first and only set it when the value is at least 140000. Configuring only the server or only the client would leave one direction blind. And since the session settings are reapplied whenever `openSession` runs again after a reconnect, they survive lost connections.

There is one edge case. Over a Unix-domain socket the server has no TCP keepalives to set, and the tcp_* settings read back as 0. That is fine, because the server sees a local peer close at once. The comment should say this, and the test must not expect the configured value there.

The lock-wait message in `fail` should now explain both causes: a save still running, or a program that stopped mid-save, which the server lets go within seconds. It should keep "waited N seconds, try again". The existing lock test checks the message prefix, so it has to move to the new wording and also assert the "waited LockWaitSeconds seconds" part.

The new test runs only on PostgreSQL. It reaches the `PGconn` through the Qt driver handle and reads `PQconninfo` to check that each keepalive option and tcp_user_timeout equals the `DeadPeerSeconds` values. It also checks that idle + interval * count stays under 15 seconds, so "within seconds" holds. Through `pg_settings`, it checks client_connection_check_interval is 1000 on 14+. It checks tcp_keepalives_idle matches the configured idle when `inet_server_addr()` is non-null (TCP) and 0 otherwise. The test needs `libpq-fe.h` and `QSqlDriver`, so its build probably has to link libpq; that still needs a look.